When CUPTI refuses PC sampling because the user lacks the needed privileges, the session quietly switches that engine off. The only trace is an error message that appears only when debug logging is on. Users running with debug output off never learn why no samples arrived. The refusal should be reported once per session on standard error, with debug output off, and the session's shutdown record should name the engine that actually ran.

PcSamplingEngine handles an insufficient-privileges answer from CUPTI at several places. One is in start(), when profiling permissions are restricted. Two more are in EnableSamplingFeatures_(): one after the enable call and one after a later call that also runs Disable_(). The last is the probe failure path. At each of these it sets insufficient_privileges_, puts method_ to None, and logs through MERVO_LOG_ERROR or MERVO_LOG_INFO. Those go to the debug log, so an ordinary user sees nothing. A shared helper, TellEnginePartRefused(EnginePart), is being added next to GuardedEngineStep. Its job is to say the refusal once per part and session on standard error and to record it for the "shutdown" line. I call it with EnginePart::PcSampling at each refusal site. Keeping the once-only rule inside the helper means I don't need my own guard here, even if a session hits more than one of these paths.

The probe path needs care. It treats any failed probe as unavailable, including driver or API conflicts that have nothing to do with privileges. So I call the helper there only when the probe returns CUPTI_ERROR_INSUFFICIENT_PRIVILEGES, and other failures stay on the quiet info log. SassMetricsEngine gets the same calls in its own refusal sites. The test makes cuptiPCSamplingEnable and cuptiSassMetricsEnable answer with the privilege error in a child process. It checks that each refusal message appears exactly once, that standard error has one line per message, and that the shutdown line names nvidia.none, or nvidia.pc_sampling when only SASS was refused in the paired engine.